The Marshborn Op6 tests check too little of what the mission actually does. The shrine altar test counts one Darroc spawn and nothing more. The altar can also light up sounds, facing, dialogue and line registration out of order, or twice, and the test would still pass. The tomb test counts creation, levelling and kill registration for the eight guardians, but not whether each squad gets filled out. I want these tests to pin the full ordered call sequence of the shrine scene and confirm every tomb guardian is filled out. That way regressions in scripted scenes show up immediately.

The shrine test opens the altar, answers PlayerHasPickupItem with true, collects the calls from the SHRINE_ALTAR work, and checks only that "UnitCreate(31, 5, *, WP_SHRINE_DARROC, false, true)" appears exactly once. After that it checks the started stream and its five line ids. A count of one says the reward isn't duplicated. It says nothing about the altar animation, the sounds at WP_SHRINE_TRIGGER and WP_SHRINE_DARROC, Darroc facing the trigger, the stream being built and started, or RegisterDialogueLine(19). Any of those could vanish, repeat or reorder and the test would stay green.

I'll replace the count with an ElementsAreArray over vtest::LinesLike patterns so the whole scene is pinned, in order and with nothing extra. This covers the pickup query, the animation, the three trigger sounds, the spawn, the face call, the Darroc sound, the monologue stream with its five node additions, the start, and the dialogue-line registration. Using an exact sequence instead of ContainsInOrder is deliberate. The test's name claims the scene comes once even though both roads are armed, and only an exact match rules out a second copy of any step.

Wildcards stay where values are runtime handles: unit ids, stream handles and the trailing arguments of the PlayerHasPickupItem query. Literal volumes and sound ids stay concrete. The existing StartedStreams check still verifies the line ids, so the node patterns don't need to spell them out.

For the tomb, creation, UnitSetLevel(*, 5) and RegisterUnitKilled(*) are each counted at eight, but UnitFillOutSquad isn't counted at all. I'll add that count at eight too, since a guardian squad left unfilled is a real gameplay difference. The final-battle reinforcement test elsewhere gets the same exact-sequence treatment, ending in UnitFillOutSquad, which keeps the expectations consistent across scenes. I should confirm the mission code really emits the shrine calls in this order before trusting the new expectation.